When the connection drops mid-load, a writer can only say how many rows it rejected. It cannot tell the caller about rows whose commit was already under way and may or may not be stored. The base writer interface should report those in-doubt rows, with their count and their lines, so callers can check them before loading them again. Class descriptions should also use the shared line break instead of a hard-coded "\r\n".

The base TDataWriter gives default answers for the error and failed-row accessors: GetFailedRowCount returns 0 and GetErrorText returns an empty string. The database writer is gaining a count of rows in doubt after a lost connection, together with their lines. So the base class needs virtual GetInDoubtRowCount and GetInDoubtRowsText with the same neutral defaults, 0 and an empty string. Writers that never meet a commit in doubt then need no change, and callers can query any writer the same way. I declare these in the header next to GetFailedRowCount and document the contract for rtl::EConnectionLost there. TUniDBWriter overrides both.

GetClassDescription builds its text with a literal "\r\n". The reader classes and the writer's error text are switching to rtl::CRLF from platform/rtl/Convert.h, so I include that header and use the constant here as well. The output text should not change. A test should check that a plain writer reports 0 and an empty string for the in-doubt accessors, and that the description text keeps its form.